Today the service runs the receiver whenever the shared settings file in the program data folder asks it to, even if people other than administrators can change that file or its folder. It should only obey settings that only administrators can change. Otherwise it should refuse and log an error that says why.

Today `service_runtime_folders` builds the list itself. It takes the per-user runtime folder, calls `SHGetKnownFolderPath` for `FOLDERID_ProgramData` and appends "\\Corvanta". `job_folder` then takes `.back()` of that list as the shared folder. If the known-folder lookup fails, `.back()` is the user runtime folder, so the service would read corvanta.ini from the wrong place. I am moving the lookup into one shared helper, which probably returns an empty string on failure. `job_folder` and this function will both use it, and each checks for empty.

`job_folder` also has to check both the folder and the ini file for writers other than administrators, and log an event error before refusing. Here, `shlobj.h` and the wide-text include probably become unused, but I still need to confirm that `to_utf8` has no other use in this file. Tests should cover four things. The list still ends with the shared folder when the lookup succeeds, and skips it when the lookup fails. `job_folder` returns empty when the settings do not ask for the receiver. It also returns empty when either the folder or the file can be changed by others.